Several source files each keep their own private copy of the same per-character uppercase helper, and the exam lock is taken through two guard kinds, one for readers and one for writers. Callers pick between them by hand. The duplicated helpers are awkward to keep in step. The reader/writer split is meant to go away in favour of one way of holding the exam lock. The survey launch code should use the shared case-folding routine and the single exam guard. Its behaviour should stay the same: URL scheme checks, detection of a survey URL in the web-service response, and timer changes made under the lock.

In this file, `Upper` copies a string_view and runs `std::toupper` over each byte as an unsigned char. That depends on the current C locale. Two places use it. `AcceptableSurveyUrl` trims blanks and then checks for an "HTTP://" or "HTTPS://" prefix on the uppercased text. `RequestSurvey` searches the uppercased response for "<SURVEYURL>". The exam files have near-identical copies of this helper. I'm replacing all of them with the shared `UpperInLocale`, because it matches the locale-dependent `toupper` these call sites used. `UpperAscii` is the other choice, but it fits only where the old code folded just a–z by hand, as with the hosted-app shutdown reply. Using it here would quietly change how non-ASCII bytes fold under a non-C locale. The header that declares `UpperInLocale` has to be reachable from this file, and I still need to check that it is. I also drop `<cctype>` here, but first I have to make sure nothing left in the file, such as `IsBlank` or the digit scanning, still relies on it.

For locking, `BuildParams` reads `ExamInfo` under a `ReadGuard`. `LaunchSurvey` takes a `WriteGuard` before it reads `DayTimeRemaining` and possibly enables the break timer. Both become `ExamGuard`, like the other exam-side callers. The scopes stay exactly as they are: only the info copy in one place, and the remaining-time check and timer update in the other. Nothing new runs under the lock.

Some edge cases keep their current behaviour. The `rfind("<HTML>", 0)` check runs on the raw response and stays case-sensitive. Blank trimming still happens before uppercasing. Tests should cover a few things. Mixed-case schemes like "hTtPs://" with surrounding blanks should be accepted. Non-HTTP schemes should be rejected. A lowercase "<surveyurl>" in a response should count as success. The extra-time path in `LaunchSurvey` should still enable the break timer when the wanted time exceeds what remains.